The RSS window exists but cannot be reached through the text command interface, so a user working from commands has no way to see the news feed. I want commands that mirror the window: "Rss feed" opens it and shows its status, refresh interval and item list. Further commands select an item by number and show its text and link, set the refresh interval (off or one of the allowed minute values), refresh now, rebuild the data, show the log box, and close the window. Commands used while the window is closed should say how to open it.

The command table ends with entries such as "web url" and "help". Each handler takes the argument string and an output string, and returns CMD_OK or CMD_UNKNOWN. Nothing in the table touches the RSS module. That module already has the pieces: g_rss with its open flag, lock, status and minutes, and the calls rssopen, rsslist, rssitemtext, rssinterval, rssrefresh, rssbox and rssclose. So what is missing is only the command layer. I am giving each window action its own table entry under an "Rss …" name, so help lists them next to one another and each usage string stays specific.

Every command except the opener needs the window open. I am putting that check in one small helper, rssclosed. It fills the output with a hint that "Rss feed" opens the window and returns true. The handlers then return CMD_OK, because a closed window is a state and not a syntax error. CMD_UNKNOWN stays for bad arguments. "Rss feed" calls rssopen, which starts a read and arms the 15-minute timer. It reads status under g_rss.lock, since the reader thread writes it. Then it prints the interval, or "Off" when minutes is zero, followed by the list. "Rss refresh now" and "Rss rebuild data" share one helper that takes a rebuild flag. When rssrefresh returns a negative value, it reports that a read is still running.

Argument parsing is where the edge cases are. "Rss item" needs a whole positive number with nothing after it. The user counts from 1, newest first, and I convert that to a zero-based index. An empty result from rssitemtext becomes "no such item". Otherwise the text is followed by the item's link. The usage check for the item comes before the closed check, so a bad number is reported either way. "Rss refresh interval" takes "off" as 0 and otherwise uses strtol. Empty or trailing text maps to -1. I do not check the allowed values again in this file. rssinterval decides, and a negative return gives the usage line with CMD_UNKNOWN. If I copied the list here, the two could drift apart.

The rest of the app needs matching changes. app_timerproc has to pass timer ids to rss_timer, and app_msgproc has to pass messages to rss_msg, so that the reader thread's completion reaches the window. app_shutdown has to call rssclose, so rss.dat is saved on exit just as it is when the window closes.

The header for rss/rss.h has to be included here for the declarations. I still need to check that g_rss.minutes can be read without the lock, or whether it should move under it.

A test should drive the commands against a local feed peer that serves one item with Last-Modified set. It should check that "Rss item 1" before opening gives the closed message. It should check that "Rss feed" shows "Refresh interval: 15 min" and the list header. After the read, it should check the formatted row, the item text and link, "no such item" for item 2, and CMD_UNKNOWN for "x" and for interval 7. It should check the 30-minute and off replies, the log's item count, and the close. After the close, the RSS timer must be disarmed and rss.dat must begin with the saved Last-Modified value.